The golden-case test for the window only runs scripts that have a `.res.expected` file next to them. Some golden scripts instead state what they expect in their own comments: `-- error: L:C: TEXT`, `-- warning: …`, `-- note: …` and `-- hint: …`. The window never runs these, so nothing checks that it lists the same diagnostics for them. Notes are not mentioned among the things that must agree at all. Every golden script with expectations of either form should go through the window. For a comment-driven case, the diagnostics the window lists after the results must be exactly the ones the comments name, in order.

Today `Cases()` walks the golden folder and keeps an `.inp` only when its `.res.expected` exists. The test body then compares the written `.res` and `.lst` byte for byte with the expected files, and compares the listed diagnostics with what the terminal prints. A script whose only expectations are in its comments is never picked up. The window side of those cases can therefore drift from the terminal without any test failing. The header comment also names only errors, warnings and hints, although the window lists notes as well.

I want one helper, `CommentExpectations`, that turns a script's comments into the lines the window would list. It converts the bytes from CP1252 to UTF-8 first, because that is what the box shows. It splits the text into lines and drops a trailing `\r`. For each of error, warning and note it looks for `-- kind: ` anywhere on the line, so a comment after a statement counts too. It then splits the rest at the first `: ` into the location and the text, and rebuilds the line as `L:C: kind: text`. A `-- hint: ` becomes `  hint: TEXT` with the two-space indent. The helper uses `Lines`, which is defined further down, so a forward declaration is needed. `Cases()` then takes a script if it has an expected results file or if this helper finds anything in it.

For a case without `.res.expected`, there is no file to compare against, so the test must check only what the comments promise. The results box starts with the box text of the `.res` when there were no errors, and of the `.lst` when there were. I assert that prefix and take what follows it. I drop leading empty lines and compare the rest with the comment list, then return before the byte comparisons, which would otherwise fail on a missing file. An alternative is to write expected files for every such script. That duplicates what the comments already say and means upkeep whenever a message changes, so I keep the comments as the single source.

Edge cases I care about:
- A line can hold a diagnostic mark and a hint at once, and both are collected, diagnostics before the hint.
- The parse assumes every error, warning or note comment carries its `L:C: ` prefix. The golden scripts have to follow that form.
- Order matters: the test compares the comments' top-to-bottom order with the window's listing order.

The test should pin down that every comment-driven golden case runs through the window. For each, the window must show the results or listing first and then exactly the listed diagnostics, notes included. Cases with expected files must keep their existing byte-for-byte checks unchanged. The header comment needs updating to say that notes are included, and that for comment-driven cases the comments are what must match.